The melody core (view, profile sampling, degree scaling, map colour and the start-up melody) sits in a bare top-level `melody` namespace. The rest of the project uses `orolune::…` (the grid constants, the text helpers), so the core is the odd one out and risks clashing with other code. It also keeps its own note-count constant, separate from the shared melody definitions. Move the core under the project namespace and count notes from the shared constant, with behaviour unchanged. Callers (the window, the report tool, the tests) must keep producing the same melodies and profiles.

Today this test file pulls in `melody::Degrees`, `melody::Profile` and `melody::View` with using-declarations. Everywhere else it calls `melody::sampleProfile`, `melody::melodyFor`, `melody::viewColumn`, `melody::viewRow`, `melody::noteSample`, `melody::mapColour` and `melody::startUpDegrees`. Its loops over notes stop at `melody::kNotes`. The `CraftedGrid` helper hands out a `melody::AltitudeLookup` lambda. All of that assumes the core lives in a top-level `melody` namespace and defines its own note count.

I am moving the core header into `orolune::melody`, so that it sits beside `orolune::grid` and `orolune::text`. It will take its note count from the shared `common/melody.h` as `kNoteCount` and will no longer declare `kNotes`. `Degrees` becomes an array of `kNoteCount` entries. Inside the new namespace, the `View` defaults can say `grid::kColumns` and `grid::kRows` without the `orolune::` prefix, and the grid format include moves to `gridfile/`. Once the header changes, every caller stops compiling until it names the new namespace. This test is one of those callers, along with the window test, the control code and the melody report tool.

For the tests I could add a namespace alias such as `namespace melody = orolune::melody;` at the top and leave every call alone. That would be the smallest edit. I prefer to spell out `orolune::melody::` at each use, the same way the control code and the report tool will. That way a search for the qualified name finds every caller, and no file-local alias quietly brings back the old short name. The using-declarations for `Degrees`, `Profile` and `View` stay; they only change what they point at. A few lines grow past the column limit, and I will wrap them: the `made` declarations in the degree and limit tests, the `degrees` line in the note-position test, and the start-up melody comparison.

Nothing about behaviour should move. The expected numbers stay as they are: the pixel-to-cell pairs for columns and rows, the note samples at k × 21.5625 with halves to even (172.5 becomes 172), and the clamp of note 15 to sample 65535 when `xDotWidth` is 70000. So do the colour table and the bar heights. The loops that now run to `kNoteCount` need that constant to be 16. The expected sample list has 16 entries and is indexed by `k`, so a different value would index past it or leave entries unchecked. I need to confirm that the shared constant really is 16 and that `noteSample` divides by it, as the header comment now says.

One point to watch is that `View{}` in `MapPixelsToCellsAsTheMapDoes` relies on the default extent. After the move, those defaults resolve `grid::kColumns` and `grid::kRows` from inside `orolune`. If they pick up the same values as before, the 345-wide and 441-high mappings still land on 1360 and 1760 at their last pixels. Other places probably still use the old namespace or `kNotes`, and I will search for any leftovers. The report tool, for one, moves its altitude check to `isValidAltitude` in the same namespace.

The tests themselves are the check. The existing cases already fix the sampled positions, the valid-altitude range (0 to 3999 counts, -1, 4000 and 65534 do not), the degree scaling, the 65536-sample cap and the start-up scale. If all of them pass unchanged against the renamed namespace, the move has kept behaviour intact. I do not plan new cases, because nothing about what the core computes is meant to differ.